Offline record downloads stop at 40,000 records, so a panel whose record memory holds more than that loses the rest. The panel's five-digit count field allows up to 99,998 stored records. The buffer should take a full record memory whole, and only a stream holding more should count as truncated.

OfflineRecordBuffer caps at kCapacity = 40000. A download past that keeps its first kCapacity records, and complete() marks it as not complete. The panel reports its count in a five-digit field that gives the number of its next record, so it can hold up to 99,998 stored records. The 40,000 cap is therefore below what a real panel can deliver, and a full memory is wrongly treated as truncated. I am raising kCapacity to 99998 and writing the reason into the class comment. Truncation then means only a stream longer than the panel could ever report. The result() semantics stay the same.

The 40,000-record benchmark looped to kCapacity and checked result() against it. It now needs its own local 40000 constant so it keeps measuring the same workload. Anything that allocates the buffer up front probably needs a look at memory use. Tests should pin down that 99,998 records are stored with complete() true, and that record 99,999 gives a truncated result that still holds kCapacity records.